The companion publisher's token is stored and used without any record of which relay issued it, so a token could end up sent to whatever relay the settings point at. The token, and the sign-in challenge, should be bound to the origin of the relay that issued them, and the publisher should refuse to use a token against a different relay. The test helper has to keep pace. Its "store-token" command should take the issuing origin, for example "store-token <origin>". The get, set and remove commands should accept the origin accounts such as "publisher-token-origin". The "publish" command should take the origin from MARLOWICK_TEST_PUBLISHER_ORIGIN.

Today the helper's `credentials` subcommand parses its fourth argument as a `CompanionCredentialKey` through a `key` lambda. That lambda throws "missing account" when the argument is absent and "unknown account" when parsing fails. get, set and remove go straight to `secret`, `setSecret` and `removeSecret`. "store-token" calls `storePublisherToken` with only the stdin text. `publish` reads `MARLOWICK_TEST_PUBLISHER_TOKEN` and builds a `CompanionInMemoryCredentialStore` from a map holding just that token under `publisherToken`. Nothing anywhere carries the relay origin.

The store side is being reshaped. The keychain store now keeps an origin under its own account, addressed by a grant kind rather than a secret key, through `origin`, `setOrigin` and `removeOrigin`. Those share private `lookup`, `store` and `clear` helpers with the secret paths. The publisher reads an issued token and refuses it when its origin differs from the parsed relay URL's origin. The helper is the only way the integration tests reach the real keychain store, so it has to be able to write and inspect these origin accounts. Otherwise the tests cannot set up or check the new state. I could have folded origins into the key enum, but the store keeps grants and keys as separate types. So the helper should try a grant parse first and fall back to the key parse.

I'll put the argc check and argv[4] read into one shared `argument` lambda. Its message becomes "missing argument", since it now serves an origin as well as an account. The `grant` lambda returns an optional parse, and each of get, set and remove branches on it. An unrecognised name still falls through to `key` and still throws "unknown account". "store-token" reads the token from stdin and the origin from the argument, so a missing origin fails there instead of storing an unbound token.

For `publish`, a map of secrets can no longer express the binding. I'll construct the in-memory store empty and call `storePublisherToken(token, origin)` on it. The command returns 2 if either environment variable is missing, just as it already does for a missing token. The header comment needs the new usage line and the account note.

Tests should pin several behaviours. "store-token" without an origin fails, and with one, "get publisher-token-origin" prints "value <origin>". "remove" on that account makes "get" print "absent". `publish` without the origin variable exits with 2. With an origin matching the configured relay, the cycles behave as before. With a mismatched origin, the run probably reports a misconfiguration outcome; I still need to check how that case name prints. The publisher unit fixture's `pair` should store the token with the fake relay's origin.